The report tests share one test helper that sets up a real company database for each report and also supplies the static page helpers: finding a printed text, listing a page's texts, a text's right edge, line heights, text widths and locale pinning. Its generic name does not say that it is built around a live database, so readers cannot tell it apart from pure drawing helpers. Every report test (employee list, summary, pay period, tax report) should refer to it by a name that says it provides report data. Nothing the tests check should change.

Today the employee list test holds a `ReportFixture f` member. `init` calls `f.setUpReports()`, `cleanup` calls `f.tearDown()`, and the page-break test calls `f.reopen()` to read back what it wrote. Beside that instance use, the test calls many static members on the class: `pinLocale` in `initTestCase`, `find`, `texts`, `right` and `lineHt` all through the layout checks, and `right` again inside its private `at` helper. The summary, pay period and tax report tests follow the same pattern, and the pay period test also uses `widthOf` to allow for a closing parenthesis.

The trouble is the name. "ReportFixture" says nothing about the fact that it opens and fills a database, and it will read poorly once drawing-only helpers sit next to it. I want the name itself to say that this fixture supplies report data. So the class becomes `ReportDataFixture`, and its header takes the same name, so the include at the top of each test changes too.

I could leave the old name as an alias so the test files keep compiling as they are. That would leave two names for one thing and hide which tests depend on the database. A straight rename is cleaner. It is mechanical, and the compiler catches any spot I miss, because the old name no longer exists.

The easy places to miss are the static calls buried in expressions rather than in declarations. The employee list test has the conditional inside `at`, a `QVERIFY2` message built from `texts(...).join`, and expressions like `firstY` that chain several `lineHt` calls. The page-break test has the `find` calls that check "Page %1" and that check BUSY, BEA is absent from the second page. The other tests have their `endingAt` helpers, and the pay period one also has the `widthOf` term. Every qualified call in these files has to move to the new name, along with the member declaration and `initTestCase`.

Beyond the four test files, I still need to check the fixture's own header and source, any other test that includes the old header, and the build files that list the fixture's sources or the header. Those probably need the new file name too. Comments in the tests describe pages, headings and figures rather than the fixture by name, so they can stay as they are.

No expected value changes. The landscape paper setup, the title at 0.3 plus half a 10-point line, the right edges at 10.3, the footer at 7.6 and the 45 cars across two pages all stay the same. So the check is simply that the whole suite builds and passes exactly as before. That proves the rename changed naming only, not setup or teardown order or what the helpers compute. No new test is needed. If a file still referred to the old name, the build would fail and point straight to it.